The platform test file spreads a handful of small checks over six test classes (file filters, the message box, file dialogs, the settings store, the help viewer, typeable lists), each with its own registration. Several tests overlap: file filter and default extension run as two data tables, and the message box's parent and icon are checked in a separate test that only covers a warning. I want one test class for the platform's Qt pieces, with fewer, broader tests, and every message box row checked for title, text, parent and icon, while keeping today's coverage.

Today there are six QObject classes, and BREVEL_TEST registers each one. FileFilterTest has two data tests, translatesPairs and appendsDefaultExtension. QtPrompterTest's answersWhatWasPressed collects every button label plus the title and text, presses what the row asks for, checks the answer, and only checks that the title and text appear somewhere. The parent and icon are checked in opensOverTheProgramsWindow, and only for Tell with a warning. The other classes each hold a single test. The split adds boilerplate without buying anything, and the separate parent test means the question icon and the parent are never checked when a real button answers.

I'll fold everything into one PlatformTest and keep the group descriptions as comments above each test. The two filter tables become one, filtersAndExtensions. Filter rows carry a null QString as the extension, and the test calls QtFileFilter when the extension is null and WithDefaultExtension otherwise. The catch is the "no default" row: it passes "" as the extension, which has to stay a non-null empty string so it still reaches WithDefaultExtension. I need to keep using isNull and not isEmpty there, or that row silently turns into a filter check.

In the prompter test, each row now shows a QMainWindow, clears the active window, and checks from inside the modal that box->parentWidget() is that window. It also checks the icon: Warning when the buttons are PromptButtons::Ok, Question otherwise. The same rule picks the PromptIcon passed to Ask, and the shown title and text are compared exactly as "Title|Text". The Ok-only rows stand in for the old Tell case. Whether Tell itself still has coverage somewhere needs a look.

The press handling becomes a close branch, a single keyClick for Escape or Enter, and then a loop that clicks the button whose label, with '&' removed, equals the press. The loop runs after a key press too, which is harmless because no button is labelled "Escape", "Enter" or "close". QCOMPARE inside the lambda only returns from the lambda, but the failure is still recorded for the test. Only QAbstractButton is used, so I'll include that instead of QPushButton.

The help viewer's openUrl slot and the opened list move into the single class, the slot public and the list private at the end. Registering "openUrl" as the file URL handler keeps working because the object is still `this`. The settings store test drops its section local and writes its string literals directly, so it relies on the implicit conversion to QString for the value and the default, and on QCOMPARE accepting a QString against a literal. I'll check that this compiles in our Qt setup. The test names get prefixes such as fileDialog, settingsStore and helpViewer so they still say what they cover without a class around them.

The tests should still pin down the same things: the three filter translations and five extension cases, every prompt row's answer together with its parent, icon, title and text, the file dialog's starting folder and cancel, settings surviving a fresh instance and staying per section, the manual's file URL going to the handler, and typed text becoming the choice without being added to the list. The file must end with a single BREVEL_TEST(PlatformTest) before the moc include.